In the slot attachment test where moving the control sets the slot, the assertion on the MIDI bytes the rig receives packs the hex formatting of the moved value into one overlong line. That makes the expected message hard to read. I want it to read at a glance, with the checked behaviour unchanged.

Right now the test asserts that rig.receivedHex() equals a one-element vector. That element is "B2 4A " joined to juce::String::toHexString (moved), upper-cased and padded left with '0' to two characters. All of it sits inside the EXPECT_EQ on one long line. The check is correct, but a reader has to untangle the formatting chain to see which message is expected: a controller change with number 4A carrying the moved value. A doc comment in another file is also being rewrapped for line length, so this is probably a tidy-up in the same spirit.

I'll pull the formatted value into a local const named movedHex just before the assertion. The assertion then compares against "B2 4A " plus movedHex. I'm not adding a test helper for this, because it's used only here. The expected bytes have to stay identical, including the two-digit padding for small values, so that the test still pins the exact message sent once after settle (1).